Clicking on the function-key row anywhere to the right of the drawn "Esc" key still behaves as if Esc were pressed, so a stray click in that empty area makes the editor leave. A click there should do nothing, because no key is drawn at that spot.

Today clickAt handles a click on the function-key row (row CMMF + 2) by taking col / 8 + 1 and clamping it with std::min to 13. Keys sit eight columns apart, and 13 stands for Esc. The clamp is the problem: every column from 104 onward folds into 13, so empty space past Esc acts like Esc. A click at column 110 ends the editor. I will compute the key and assign fnKey only when it is 13 or less. Otherwise fnKey stays at its default of 0, and the ClickAction comment should say that 0 means no key. I am keeping s.I = 1 and the early return as they are, so a click past Esc is still eaten by the key row.

In the navigation test, column 99 must still give 13. Columns 104, 110 and 127 must give 0. The first of these, 104, is the first column past Esc. It is worth checking that the caller ignores fnKey 0, which it probably does, because the screen-level test should confirm that a click at column 110 leaves the editor open.